The main window reaches for process-wide state in three places. The dialogs that commands open by class name sit in one global registry. The screen it fits its restored size into is always the real desktop. The object kinds' dialogs always come from the kind table. Because of this, two windows in one process, or two tests in a row, share and overwrite each other's registered forms. A test also cannot hand in a fake screen or its own object dialogs. Each main window should own its form registrations. Tests should be able to supply the prompt, the object dialogs and the screen when the window is built.

Today TKhm takes a doc and an optional Prompt pointer. Every dialog command goes through the free functions RegisterForm, RunForm and CommandFormReady from formregistry. InstallSettingCommands registers lambdas that capture a particular TKhm by reference into that shared table. A second window, or a later test fixture, registers over it, and an entry whose captured window is gone can be left behind. IsWired(const QAction*) is static only because readiness came from that global. FormCreate calls FitRestoredSize(this, size()), so it always measures the real screens.

I am giving TKhm a FormRunner member, Forms, that does the registering, running and readiness check. The constructor will take a StartupOptions bundle instead of a bare prompt. It carries the prompt, an ObjDialogFinder pointer (null means the kind table) and an optional ScreenArea. A bundle means the next injected dependency does not change the signature again. If no screen is handed in, screen_ binds to ownScreen_. That member has to be declared before screen_ so the reference is never bound to an unconstructed object, and the same ordering care already applies to ownPrompt_ and ask_. Desktop() is what FitRestoredSize uses now.

IsWired on an action becomes a const member that asks Forms.CommandReady, so callers such as the DialogMenus test move from TKhm::IsWired to Main()->IsWired. The setting commands switch to k.Forms.Register and Run. TEditPage's popup enabling goes through host_.Forms(), which PageHost still has to provide. ControlBarHost appears to be unused now and can go, though I should check. Tests should pin three things: a command stays wired and its form opens through the window's own runner, two windows do not see each other's registrations, and a handed-in screen bounds the restored size.